Large PNGs load slowly because the reader works strictly one row at a time. It inflates a single row, undoes that row's filter, converts it into the image, and only then starts inflating the next row, all on the calling thread. For big images this per-row sequence becomes the main cost. Loading should let decompression continue while earlier rows are unfiltered and converted. The decoded pixels must stay the same as now, and the existing failure reasons must still be reported: unknown filter, palette index beyond the palette, corrupt or truncated data, and out of memory.

Right now `readPng` keeps two row vectors, each sized `rowBytes() + 1` so the filter byte fits. It points `isal_inflate` at whichever of the two is current, and once a row is full it zeroes the "above" row (only for the first row), calls `unfilter`, runs `RowConverter::convert` into `image.scanLine(y)`, and increments `y`. Inflation, unfiltering and conversion therefore alternate on one thread. Each inflate call also gets an output buffer no bigger than a single row, which adds per-call overhead on wide images with many rows.

Unfiltering can't be split across rows, because a row filtered with Up, Average or Paeth depends on the finished row above it. What can overlap is decompression and the unfilter/convert stage. So I'm moving `Header`, `paeth`, `unfilter` and `RowConverter` into a separate row decoder that owns the buffering and the downstream work, probably on its own thread. The reader only asks it for a slot, inflates straight into it, and then publishes the number of complete rows. The slot holds several rows at `stride()` bytes each. That gives inflate bigger output buffers and gives the decoder batches to work through while the next slot fills. I considered simply enlarging the buffer and keeping everything inline. That would cut call overhead but would still leave the stages serial, so I'm not doing it.

Errors change shape. Unknown filters and out-of-range palette indices are now found on the decoder's side, after the reader has already moved on. So the decoder reports them through `finish()`, which returns a reason string or null. When `slot()` returns null, I take that to mean the decoder has stopped on an error, and the reader fails with `finish()`'s reason. After the stream reaches `ISAL_BLOCK_FINISH`, the reader calls `finish()` once more so that an error in the last batch is still reported. It then resets the decoder before returning the image, so nothing is still writing into it when it is handed on.

Setup order changes as well. The decoder needs the converter and the image, so I create it only after the null-image check and after the colour table is set. Its allocation goes inside the same `bad_alloc` guard as the inflate state, with the same "out of memory" message. The last slot must not ask for more rows than remain. Its size is therefore `stride()` times the smaller of `rows()` and `height - y`. That way an image whose height is not a multiple of the batch size finishes exactly on its final row, and the existing check that the stream finished, not merely that the last row completed, still works. I also need to confirm that the early `return failure(...)` paths tear the decoder down cleanly. Its destructor has to stop and join any worker before `image` goes away, and I should check that it does.

Outside this function, the new decoder header needs the moved code, plus `slot`, `stride`, `rows`, `publish` and `finish`. The reader still needs `validDepth` and the signature here, and it pulls `Header` and `RowConverter` in by `using` declarations. The build files probably need the new source added.

Tests should check that the output is pixel-identical to the current reader for every colour type and depth, with and without transparency. They should exercise all five filter types, including Paeth and Average on the first row, where the row above counts as zeros. They should also cover heights of 1 and heights that don't divide evenly into batches. Failure messages need tests of their own: an unknown filter byte in the middle and in the last row, a palette index beyond the palette, data cut short, and corrupt data. Finally, a test should run many loads in a row to catch shutdown races between the decoder's worker and the returned image.